A re-post for a given date (DATO) can start while another run holds the store, and it then does nothing while appearing to succeed. The job should instead report that the store is held and fail the run, so a requested re-post never silently goes undone. A nightly run that finds the store held should leave the work to the other run.

Today TJobbLaas::TaFil opens the lock file with O_CREAT and takes the lock, returning null when another process holds it. That is fine for a run that wants the lock. But the caller also needs to ask whether the store is held by another run without making the file or keeping a lock, for example before deciding how to treat a DATO re-post. I will add a static HoldesFil that opens the file read-only, with no O_CREAT, so a missing file simply means false. It then tries flock with LOCK_SH | LOCK_NB and closes the descriptor at once, which also releases the shared lock if it was granted.

A shared lock is refused only while some run holds its exclusive lock, so a refusal means "held". Other readers asking at the same moment cannot give a false positive. The helper on the other side resolves the path from the SQLite database with ".zuridirad.lock" appended and returns false for other drivers. A test should pin down that a DATO run fails while another run holds the store, and that the nightly case leaves the work to the other run. It should also check that asking never creates the lock file.